Packing a table whose tags are open always builds every tag again from the table, even when only a handful of records were marked for deletion. On large tables this makes a small pack as slow as a full reindex. Skipping many records in tag order is also slow, because it steps one entry at a time. There is also no way to jump to a fractional position in tag order, only to read it. Packs that remove few records should keep the tags and stay correct. Long skips should be cheap. d4positionSet2 should work under a selected tag.

Today a pack ends in rewriteTable, which calls indexRebuild, and that goes straight to repairTags. Every tag is rebuilt from scratch whatever was removed. orderSkip runs a loop of x.next() or x.prev(), once per record of n. Under a tag, nothing can set the position. I want indexRenumber for the case where the caller knows the removed records. For each tag it evaluates the tag expression over each removed record's saved bytes, because the table no longer holds them, and removes that key and old record number through ntx.remove. It then renumbers every remaining entry in place and syncs the tag. The new number is the old one less the count of removed numbers below it. A lower_bound over the ascending `removed` vector gives that count, and removed numbers never reach the mapping because their entries are already gone. Without an index the function returns 0. On any failure it stops, falls back to repairTags so no tag is left half-updated, and still returns the error. The caller decides when the list is short enough to pass in, and otherwise keeps the rebuild path.

For orderSkip I hand the whole count to x.skip(n, &moved). On End the direction decides the result: a forward skip goes to positionEof and a backward one to positionFirst, as the two loops did. orderPositionSet flushes the pending record and then places the table from x.goToPosition(fraction) through positionAtCursor. NtxFile's skip, renumber and goToPosition probably need adding or checking, along with the header declarations.

Tests should cover several points. A pack of a few scattered records, including the first and last, must leave seeks and ordered walks returning the correct new record numbers. A forced failure must fall back to a rebuild. Skips must cross both ends. Positions 0 and 1 must be set under a tag.